The result-saver tests identify their demo requests and patients by bare strings such as "0000001", "0000003", "0000004", "H000001", "H000004" and "H000005". A reader cannot tell that "0000003" is the drafted request or that "H000004" is the patient it belongs to without opening the demo seed data. The tests should refer to these fixtures by what they are, such as the pending, drafted and verified requests and their patients, using the same shared demo names as the other database tests. That makes each test's intent readable and keeps the fixture values defined in one place.

Today every test in ResultSaverOnBothBackends passes raw literals to `save`, `result`, `requestStatus`, `versions`, `currentResultState`, `resultVersion` and `versionList`. The pairs are fixed by the seed data: "0000001" with "H000001" is a request with no result yet (status "X"). "0000003" with "H000004" is a draft (status "Y"). "0000004" with "H000005" is verified (status "V"). The stock-card test also sets `gauze.hospNum` to "H000004" by hand. Nothing in the code says which is which, so a test like VerifyingADraftCountsOneEditAndKeepsTheDraftAsAVersion depends on the reader knowing that "0000003" is the draft.

The demo header already names the staff codes (`RadiologistCode`, `ResidentCode`, `TechnologistCode`, `ClerkCode`), and the tests already use them. So I extend that header with the patients' hospital numbers and visits and with one request per worklist status. The names I need here are `PendingRequest`, `DraftedRequest`, `VerifiedRequest`, `DelaCruzHospNum`, `NavarroHospNum` and `CastroHospNum`. Keeping them next to the staff codes means the result-entry window tests and the result-request tests can use the same names instead of each suite defining its own local constants. A per-file set of constants would be quicker, but it would drift from the seed data and would not help the other suites that repeat the same numbers.

The substitution has to keep each request paired with its own patient. The pending request goes with Dela Cruz, the drafted one with Navarro and the verified one with Castro. Mixing them would not fail loudly everywhere, because some paths only look up by request number. The constants are `char` arrays, so they should convert to the `QString` parameters just as the literals did. Several calls get longer than the line limit, so I rewrap them. That is only formatting.

Some literals stay as they are on purpose. The request numbers inside SQL text, such as `WHERE RequestNum = '0000003'` in the history queries and the direct UPDATE, are part of a query string. Splicing a constant in there would make the statement harder to read. The audit messages like "SAVE EDITED RESULT; HOSPNUM:H000001" are expected message text, so I keep them literal too. One failing-verification call still passes "RES001" directly. I leave it for now because it is outside the request and patient names this change is about. The trade-off is that those strings still have to be kept in step with the constants by hand.

The behaviour under test does not change. Each assertion checks the same outcome as before: the first draft is Saved and then AlreadySaved, a re-save of a verified result is refused, a draft changed meanwhile reports ChangedMeanwhile, the edit limit stops at four, failing steps roll back, and the stock card posts only on a successful verification. So the existing expectations are the check. Both backends should pass exactly as they did with the literals.

Beyond this file, the result-entry saving tests and the result-request tests get the same treatment, using `PendingRequest`, `DraftedRequest`, `VerifiedRequest` and the patient names. The result-request tests also need `DelaCruzVisit` for `GetFindings`. Other suites probably still carry the same literals and may need a look later. The new header comments should also describe each request and patient truthfully against the seed data, since they now serve as its documentation.